Computing the control digits for every row of a save is slow, because for each row's sum `UltimosTres` formats the number as a twenty-digit text just to keep its last three digits. The result must stay exactly the same. Only the time spent should go down.

Today `UltimosTres` formats the sum with a twenty-zero mask, keeps the right 15 characters and then the right 3. It builds text on every call, and this runs once per row during a save. The per-row sums are whole numbers below 10^15. For those the mask adds nothing: the last three digits are the absolute value modulo 1000, padded with zeros to three places. So I take a shortcut for whole values under 10^15 that uses `std::trunc`, `std::fabs` and `std::llabs` on a `long long`, and I leave every other value on the existing `Format` path.

The edge cases are fractions, negatives and huge values. A fraction like 2.5 has to keep the mask's rounding of half away from zero. A negative sum like -7 has to drop its sign. Values beyond 15 digits have to keep whatever the 15-character cut produces. Tests should pin down 2.5, -7, 999.5 and a 19-digit key through `CalculaControl` so that the fast path cannot change those results.